Building the reception room is split awkwardly between the level and the room. The room expects its cake table to be made elsewhere and only positions it when it sets up the stations. The hearts that burst when a lovesick pair meets are not made by the room at all. The status panel's goals are set deep inside the panel setup. The heroine's list of animation states is only reachable by placing her. The room should make its own props, with the level passing in the numbers that decide them, so the room can be built and cleared in one place.

Right now `PlaceStations` ends by taking `mProps.cakeTable` as an object that already exists, placing it outside the depth order and positioning it at 475, 115. So whoever creates that object, and sets how it tips over, sits outside the room. The level's loading code pulls in the cake table, the state animation and the room layers, which suggests the level builds these props itself. `PlacePanels` also sets the status widget's goal stage and goal from `settings.highScore` and `settings.passScore`. `PlacePlanner` resolves each name in `kPlannerStates` inline, so nothing else can get that list without placing the heroine.

I want the room to make what it owns. I'll add `PlaceHeartBursts`, which fills every slot of `mProps.heartBursts` with a `TFestraStateAnim` on `kHeartBurstLayer`. Each burst gets the resolved "images/heartburst" animation, starts hidden and is placed outside the depth order. I'll also add `PlaceCakeTable(tipDelayMs, tipChancePercent)`, which creates the `TCakeTable` on `kCakeTableLayer`, places it at the same 475, 115 with `kStoredAnchor`, and calls `SetTipOver` with the two numbers and `&mLevel`. The level then calls both in its loading step 4 and passes `cakeTipDelay` and `cakeTipChance` from its settings. I prefer parameters over having the room read the level's settings struct. The header already says the level reads settings and upgrades and hands the room what they decide.

One deliberate difference is that the cake table now goes into the depth order, with the third argument to `Place` set to true where it used to be false. It should then sort against the characters like the other standing props. I'll check that nothing else adds it a second time. Order matters as well. The cake table is now placed in step 4, before the panels in step 5 and the stations later. Since `PlaceStations` no longer touches it, its position shouldn't depend on that ordering. The heart bursts must exist before anything tries to show them, and step 4 comes well before the characters.

For the goals, I'll remove the two calls from `PlacePanels`. The level then hands the goals to the status widget itself, and the header comment says so. I still need to confirm that the level actually makes those calls after `PlacePanels` builds the widget. Otherwise the panel would show no goals. `PlacePanels` keeps its `settings` parameter for now, and I'll check whether anything else in it still uses the parameter. I'll rename `PlaceTables` to `LoadTables`, matching the level's `LoadTablesAndGuests`. Every caller has to follow the new name.

`PlannerStates` becomes a static function that returns the resolved names in `kPlannerStates` order. `PlacePlanner` adds those names as the heroine's states, so other code can use exactly the same list. Because it is static, it depends on no room state.

On the clearing side, `Clear` now has to release `mProps.cakeTable` and both heart bursts, so a reload doesn't leave stale objects attached. `PlaceCakeTable` does not detach an old table the way `PlacePanels` does for the status widget, so it relies on `Clear` having run. Tests should pin down several things. After loading, every heart burst exists and is hidden. The cake table sits at 475, 115, is in the depth order and carries the level's tip delay and chance. `PlannerStates` matches `kPlannerStates` in count and order. The status widget's goals are still set after the panels are built. Reloading a level leaves one cake table, not two.